Input-error reporting in the p-y code is inconsistent. Some sites hard-code the "Input Data Error No. N" banner text and pass raw string codes to Record_Error, while others use a separate added:: error table. Errors should instead come from one shared message definition, so the printed heading and the recorded error cannot drift apart.

In this file, Check_Soil_Layer_Criteria writes the literal heading "**** Input Data Error No. 51 ****" to the message and report files and then records added::Soil_Type_Without_Criterion. Nothing ties the number in the banner to the recorded entry, so they can drift apart. Elsewhere in the p-y code the same problem appears with raw pairs like "INP00060", 160, and with a header built by hand from error.number. Compute_PY_Layer_Pass also tests M.i_Error_Status > 0 directly, and that check is repeated all over the criteria. I'll switch to a single msg:: catalogue in which each entry carries its own heading. The writer prints msg::X.heading, and Record_Error takes the same msg::X. The status test becomes Failed(), so the rule for what counts as an error lives in one place.

The other p-y files need the same treatment, including Add_Warning calls and helpers such as Report_Rock_Strength_Not_Positive, which take an Added_Error. The added:: names probably need to be retired or aliased; I'll check for remaining users before removing them. A test should confirm that the heading for error 51 still prints exactly as before, that the recorded code is unchanged, and that a failure inside Call_PY_Criterion still stops the layer pass, while user p-y layers keep skipping the check.